When a document names a font like "Arial Black", "Calibri Light" or "Roboto Condensed", the drawn text only knows bold or not bold and ignores width. So the wrong face is drawn. Text drawing should carry the weight, width and italic implied by the font name, so the drawn face matches the one chosen during layout.

Today the text drawing writes font-weight="bold" only when style.bold is set, and font-style="italic" only from style.italic. It never writes font-stretch. Layout can now read weight and width words off a name (the resolved font gets a weight, a width and an italic flag). The run drawn into the scene therefore needs to carry those too, or the renderer picks the regular face again. I'll give the run a weight, a stretch and an italic flag. Bold should still be written as the word "bold", either when the weight is WEIGHT_BOLD or when style.bold is set and the weight is WEIGHT_REGULAR. Any other non-regular weight is written as its number. A stretch other than WIDTH_NORMAL is written as a percentage. Italic comes from either source.

The test should pin down several attributes. A run at 900, 75 and italic must produce font-size, font-weight="900", font-stretch="75%" and font-style="italic", in that order and next to each other. Plain bold must still produce "bold". A run at 300 that is not bold must produce "300". The code that builds runs from resolved fonts, and the scene parser, still need a look so these attributes actually get filled in and read back.